The propertyd test that checks a peer running as another user is refused forks by hand, and other tests repeat the same fork-and-waitpid code with hand-decoded exit statuses. It should run its child through the project's shared child-running helper. A failing child should then report clearly how it ended.

Today RefusesAPeerOfAnotherUser calls fork itself. In the child it drops to uid 65534, sends a prop_msg setting "sys.uc_ver" and calls _exit with 0, 1 or 2. The parent asserts that the pid is positive, calls waitpid, and checks WIFEXITED and WEXITSTATUS. When that check fails, the message prints only the raw status integer, which is hard to read. The same kind of exit-status decoding is being pulled out of other test files into shared program-running helpers, so this test is one more place to move over.

I'll put the child's body in a lambda that returns its code and hand it to a RunChild helper in zvk::proptest. The test then asserts that the result exited with code 0, and Describe() supplies the failure text. The helper must still call _exit in the child and not return into gtest, otherwise the child would run the rest of the test binary. It also needs to report a fork failure and a death by signal, so probably RunChild needs a look there. What the test asserts stays the same: the area still reads as mInitial, and the daemon log still contains the "user not permitted" line.